When the client works against the application server, each request a window sends without waiting goes off on its own worker thread. Two requests from the same window can then reach the server out of order, and a blocking request made right after them can run before they do. Against the local database the same requests run one after another, in the order they were made. Requests made from the user interface should keep that order over the network too: a window's requests take effect in the order it sent them, and a blocking request sees the earlier ones already applied. An awaited request should also carry the caller's own words for the case where it is refused.

Today `submitAsync` has three paths. In network mode with `Route == 0` it pads the request, copies it into an `AsyncRequestContext`, and hands it to `StartRequestWorker`, which runs `requestThread`. With no network, or with `Route == 1`, it calls `executeLocally` and replies to the window at once. Otherwise an awaited request gets a failure reply. Every network request gets its own worker, and nothing orders one worker against another. So a window that saves a row and then reloads may see the reload answered first. `SubmitRequest` is worse: it calls `RunRequest` on the calling thread straight away, ahead of any async request still in flight.

What I want is a queue for each window's requests, kept in the order they were sent, so that a request goes to the server only after the one before it has been answered. I'm putting this in its own unit, `core/requests_in_turn.h`, and not growing it in this file. It takes a request together with what the reply needs: the kind, the window, whether the request is awaited, and the words to use if the request is refused. That is the `RequestInTurn` value passed to `ExchangeInTurn`. I'm keeping the worker path for calls that come with no window or from off the UI thread. Those have no window order to keep, and probably no event loop to drive a queue from, so `OnUserInterfaceThread()` and a non-null `window` are the conditions for taking the in-turn path. `stopKeepAlive`, `stampRequest` and `PadRequest` still run before either network path, and `restartKeepAlive` still runs after.

The synchronous call needs the same ordering. Before `SubmitRequest` runs its own exchange on the UI thread in network mode, it calls `FinishRequestsInTurn()` so that the queued requests are settled first, just as they would be on the local database. I'm limiting that to the UI thread on purpose: a worker thread calling `SubmitRequest` must not block on a queue the UI thread drives.

The new unit has to build the same "no reply came" answer as `requestThread` does now. So I'm moving the anonymous `noReply` out as a public `MissingReply`, with the same behaviour. A `Succeeded` status becomes `Failed`, and the message comes from `ReplyStatusText`. The existing calls in this file switch to it, and its declaration has to go into this file's header.

`SubmitAwaitedRequest` now takes a `refusalWords` string and passes it through `submitAsync` into the queued request. `SubmitRequestEx` passes an empty `QString()`, because a request nobody waits for has no one to show refusal words to. On the worker and local paths the words are not used. Every caller of `SubmitAwaitedRequest` still needs a look, to give it a suitable phrase or an empty one. The header declaration changes to match.

Tests should cover four things:
- Two non-awaited requests from one window in network mode, where the second depends on the first, take effect in the order they were sent.
- A `SubmitRequest` made right after an async write from the UI thread sees that write.
- An awaited request that gets no answer still reaches its window as a failed reply with the status text.
- Requests submitted from a non-UI thread, or with a null window, still go through the worker path and are not held by the queue.